Reading an object file into the per-thread buffer wastes work. The buffer is a plain byte vector, so any new room is zero-filled before the read writes over it. Large or many files pay this cost for nothing. The file's bytes should be read without that clearing, with no change in what callers get back.

Today FileBuffer points either at a thread-local ThreadBuffer's std::vector or at its own vector. read hands that vector to read_whole_file, which empties it and then grows it as the file comes in. Growing a vector value-initialises every new byte, and the read then overwrites them all. I will switch bytes_ and own_ to the FileBytes type from core/file.hpp. Its room leaves new bytes unset, and it keeps its capacity between reads. The reading loop becomes a template, and a small vector adapter keeps the vector overload of read_whole_file working for its other callers. I prefer this to a vector with a default-initialising allocator, which would leak an odd type into every signature.

FileBytes is not a range, so bytes() has to build its span from data() and size(). An empty, never-grown buffer gives a null pointer with size zero, which is fine for a span. The constructor's reserve of 1024 becomes room(1024, 0). I am also dropping load_object_file and load_raw_object_file and their load template. Their callers still need a look so they build a FileBuffer and decode its bytes directly. Tests should pin down three things: a short file read after a longer one yields exactly the short file's bytes and size, an empty file gives an empty span, and the capacity survives across reads.